Requests with an empty login now fail at once and never go out. The table requests window still shows the read's usual failure text in its confirm label, which wrongly suggests a backend problem. Users should see the actual reason so they know to log in.

In readSwitch and readList, a failed table-requests read puts reads::TableRequests().failure into lbConfirmA. readSwitch then returns false, and readList returns before showHint. The transport layer, both PostRaw and the post helper, now refuses a body whose login is empty. So with no login, the read fails immediately, and that failure text blames the wrong thing. I don't want this window to check the login itself. Instead I'll pass the read to a shared helper in core/login_guard.h that chooses the text to show. The same swap goes into the other windows that display a read's failure, so they all stay consistent.

The rest of the flow stays as it is. Doubtful answers still return without touching the label, and the return values don't change. A test should check two cases. With an empty login, the label should probably show the login-related wording. With a valid login and a failed read, it should show exactly the old TableRequests failure text.